Text edited in the Input tab is lost without warning when the user opens another file, picks an input through a form's "Choose...", chooses File > Exit, or closes the main window. The program should first ask whether to save, discard, or cancel, so that unsaved transcript work is not thrown away by accident.

Right now `do_close` saves the controller's state and ends the program, and `closeEvent` logs the shutdown, accepts and quits, without ever looking at the Input tab. Nothing tracks whether that text differs from what was opened or saved, so any edit is silently dropped. I mean to use the document's modified flag. It is cleared on open, save and clear and set by each edit. A single check, `input_changes_settled`, asks the user and saves when told to. It saves to the file the text came from, or to one the user picks when there is none. The open command, the form's Choose, Exit and the close box all call it before they drop the text. In `closeEvent`, a refusal ignores the event so the window stays. Saving moves into a shared `save_area` that reports failure. A failed or cancelled save then stops the command.

The destructor also has to end any character maps still open, after the runs are waited for. Tests should run each dropping command against text opened from a file and against text typed into the empty tab. They should cover each answer, including a cancelled save dialog and a save whose target folder is gone. They should also check whether the program keeps running or ends.